When a blend graphic is set, 2D drawing ignores it: a textured draw always comes out as a plain one-texture draw, as if no blend graphic were there. A set blend graphic should mask what is drawn. Type 0 should mask by the blend graphic's value times the ratio from its parameters. Type 1 should act as a wipe, where a pixel shows by as much as the border is above its value. Drawing with no blend graphic must look exactly as it does now, and the setup must survive a device reset. Scripts that rely on blend-graphic masks and wipes do not work until this does.

Right now ApplyPendingState picks either the one-texture or the no-texture vertex type. It pins the texture factor to 0xFFFFFFFF and calls ApplyStages. ApplyStages sets up stage 0 from texture coordinate index 0 and always disables stage 1. The stage count is then forced to 1 before ApplySamplerFilter runs. The draw state already has blendGraphic and blendGraphicType, and ResetDrawState resets blendGraphic to -1. Nothing in this path reads either of them, so the mask never reaches the device. The lack is not a wrong branch. The fixed-function setup simply has no two-texture arrangement.

I want to do the masking in the texture stages, not bake masked copies of the graphic. A CPU copy would have to be rebuilt every time the ratio or border changes, which is exactly what a wipe animates. The stages can do it per draw. Stage 0 keeps its current color and alpha logic but samples the graphic from the second coordinate pair. Stage 1 samples the blend graphic from the first pair and writes into the temporary register, so the current color from stage 0 is left alone. For type 0 its alpha op is texture modulated by the texture factor. For type 1 it is the texture factor minus the texture, which should clamp at zero and so gives the wipe. Stage 2 passes the current color through and multiplies the current alpha by that temporary value. Stage 3 is disabled. The texture factor carries the strength, so it becomes the cache's blendFactor when two textures are in use. The header needs a result-arg stage state, the subtract op, and the current, texture-factor and temp arguments. The cache record needs blendTexture, blendFactor and deviceBlendTexture. The mask only makes sense if the blend graphic's value sits in its alpha channel. The comment says its red channel is kept as alpha there, but I still need to check where that texture is loaded.

Two textures are in use only when C.texture and C.blendTexture are both set. An untextured draw with a stale blend texture stays on the no-texture path. The mask works through alpha, so ApplyDrawSettings has to force alphaChannel on and alphaTest off whenever a blend texture and a texture are both present. Otherwise an opaque graphic would never blend and the mask would do nothing. The stage count becomes 3 for two textures, so ApplySamplerFilter covers the extra samplers, and goes back to 1 afterwards.

When one-texture drawing comes back, stage 1 should let go of the blend texture rather than keep a reference to it. I track what stage 1 last received in deviceBlendTexture and set it to null only when something is actually bound there. ReapplyDeviceState runs with forceStateWrite set, so it rebinds that texture along with stage 0's. What fills C.blendTexture and C.blendFactor from the blend graphic and its parameters lives elsewhere. I still need to confirm it, and confirm that it marks the state dirty. UpdateBaseShaderStages is still called after ApplyStages. Whether the shader path honours the mask needs a separate look.

While I am in this file, the cache, device-state and caps fields are moving to lower camel case (forceStateWrite, blendStateDirty, textureStateDirty, device, subtractiveBlend). GraphicsSettings' screen size now comes from ScreenSettings. Every use here has to follow those renames, and a few long lines get rewrapped.

Tests should check several things with a blend graphic set:

- the two-texture vertex type is chosen
- the texture factor equals blendFactor
- stage 0 uses coordinate index 1
- stage 1 writes to temp, with modulate for type 0 and subtract with the factor first for type 1
- stage 2 modulates alpha by temp
- sampler filtering covers three stages

They should also check that clearing the blend graphic restores stage 1 to disabled, unbinds its texture and puts the texture factor back to 0xFFFFFFFF. Finally, a reapply during two-texture drawing should rebind the blend texture.